The command-line side of duskmap is rigid. `--zone` takes only an exact zone name from the window's pop-up. There is no way to pin extra zones for a one-off render or readout. `--list-zones` always dumps the whole table. The readouts print as plain lines, which a status-bar script has to parse.

I want `--zone` and a repeatable `--pin` to accept loose queries, such as a city, a country or part of a name. An ambiguous query should fail with a short list of candidates. `--list-zones` should take a query and show only the matching zones, best matches first. Readouts should be available as single-line JSON, so scripts can use duskmap without guessing at its names or output format.

Today `modelFor` builds the model, restores preferences, and returns early when `options.zone` is empty. Otherwise it checks `offeredZones().contains(options.zone)` and prints an "unknown time zone" error or calls `selectZone`. The match is literal, so "paris" or "Japan" is rejected. `runListZones` takes only resources and writes `zoneListing` for the whole table. `runReadouts` always prints the time, date and place texts as separate lines.

The new zone search module does the matching work. `zoneNamedBy` resolves a query against the offered zones plus the country names from `loadZoneCountries`. When it can't choose a single zone, it fills a candidate list. I'll use it for both `--zone` and every `--pin` through one small lambda, so the messages stay consistent. There are two failure cases. No candidates means "finds no time zone", and the message keeps the hint about `--list-zones`. Several candidates means "finds N zones", followed by the first five and ", ..." when there are more, ending with "; name one". I'm not silently taking the top-ranked zone. An ambiguous query for `--zone` that guessed wrong would quietly render the wrong map, and a script would never notice.

The early return now needs both `options.zone` and `options.pins` to be empty. Otherwise pins given without a zone would be ignored. Country data is loaded only after that check, so a plain run doesn't read the tz tables. Pins resolve in the order given, and any failure returns nullptr, just as a bad zone does. Resolved pins go to `setPinnedZones`, which replaces the preference-restored pins rather than adding to them. That seems right for a one-off invocation. Whether the model caps the list at `kMaxPinnedZones` or drops duplicates when they're passed here still needs a look. Both the zone and the pins are validated against `offeredZones()`, which keeps the CLI in line with the pop-up.

For `--list-zones` with a query, I'll rank by `findZones` over `table.validSortedNames()` instead of writing a second listing format. I'll reuse the existing `zoneListing` text by splitting it into lines and keying each line on its first tab-separated field. Output then looks the same as the unfiltered listing, only filtered and ordered best first. One edge case remains: if a found zone had no listing line, it would print as an empty line. The listing and `validSortedNames` should cover the same names, but that is worth a test. `runListZones` now needs the options, so its caller has to pass them. The option parser also has to gain `zoneQuery`, `pins` and `json`.

For JSON, `readoutsJson(*model, presetFor(options))` goes out as a compact `QJsonDocument` plus a newline, then the function returns 0 before the plain text is built. Compact output keeps it to one line, which is how status bars read a script's output.

Tests should pin these down. An exact name and a unique city query should both select the expected zone. An ambiguous query should exit with `kExitBadInput` and show the candidate count and the truncation marker. An unknown pin should fail the whole run. Pins alone, with no `--zone`, should still apply. The filtered listing should keep the unfiltered line format and order by rank. `--json` output should be a single parseable line.